The rename box turns line breaks and NULs in pasted or dropped text into spaces, but a break at the start or end of the text still leaves a stray space in the name, so "Room 1" copied with its line end becomes "Room 1 ". Text from an input method or an assistive tool should follow the same one-line rule. A paste with line breaks should also behave like any other paste: one Ctrl+Z takes all of it back and redo puts it back. A paste of nothing but breaks should leave the box unchanged.

Today a name box turns each line break (CR LF, CR or LF) or NUL in pasted or dropped text into one space. The existing test pastes into the middle of "abcdef" and expects "abcx y Zdef", so the break at the end of the pasted text turns into a space before the typed Z. A line copied with its line end therefore lands in config.ini with a trailing space the user never meant to type. Text committed by an input method, or set through the accessibility interface, may not pass through this handling at all. That needs a look, but the header only names pasted and dropped text.

The rule I want is this: breaks and NULs at either end of the incoming text are dropped, and each one inside becomes a single space. I also suspect the undo side is wrong. If the box repairs its text after Qt has inserted it, by rewriting the content in a change handler, undo probably sees the raw insert and the repair as separate steps, or setText clears the history. Ctrl+Z would then bring back text with breaks in it, or undo too much. That part of the current code needs checking. The cleaner route is to clean the text before it reaches QLineEdit and insert it in one call, so the line edit records a single step that undo and redo treat like any plain paste.

There are several ways in. Paste comes from Ctrl+V, Shift+Insert, the context menu's Paste, and on X11 the selection through a middle click or Ctrl+Shift+Insert. Drops come as drag enter and drop events. Input methods send a commit string. Assistive tools call insertText or replaceText on the editable-text interface. Each path has to read the right source. A selection paste must not take the clipboard text. I also need to update the header comment of SetUpNameEdit so it names input methods, describes the rule for the ends of the text, and promises that a paste stays one undo step.

The edge cases decide the details. Text made only of breaks, or breaks and NUL, must change nothing. That means no empty undo step, and a selected character over which such a paste lands is not deleted. A paste over the whole selected name replaces it in one step. A cut before a paste stays its own step. CR LF counts as one break, not two spaces. Text typed after a paste must continue right after it.

For tests, I update the existing expectation to "abcx yZdef". I add a table-driven test that pastes by each route after typing "old". It walks Ctrl+Z back through the listed states and redoes with every binding QKeySequence::Redo reports, alternating between them, so Ctrl+Y and Ctrl+Shift+Z are both exercised where both exist. The X11 selection rows run only where the clipboard supports a selection. They put decoy text on the normal clipboard so that reading the wrong source shows up as a failure.

A second test covers a drop and an input method commit on the title dialog. A bare "\r\n" must leave "old" as it is. Then "\nnew\r\nline\n" must give "new lineold" and undo back to "old". A third test drives insertText and replaceText through QAccessible and checks the text the dialog reports, including "\r\nRoom 1\r\n" over the whole name becoming "Room 1".